Loading a level brings in only its level file. The behaviour scripts in the text file beside it are ignored. A level should load with its own scripts, and a level that has no script file should get no behaviours. Its events must not run whatever behaviours the previously played level defined.

Today ReadLevel reads the level file and, if it parses, hands it to ApplyLevelFile on the global Level. It never looks at the script file next to it, so the level's behaviours stay whatever was last in memory. The fix is for ReadLevel to read the scripts right after ApplyLevelFile. It does this through ReadScripts, using the path given by ScriptFileName(path) and resolved with MatchFileNoCase, since the file may differ in case on disk. ReadScripts clears every behaviour first, names and commands, so a missing file leaves them empty.

I don't let a missing script file fail the load. A level without scripts is valid, so ReadLevel ignores the return value of ReadScripts. Reading the scripts comes after the level file has been read successfully, so a level file that cannot be read still leaves the old level and its behaviours as they were. Tests should cover three cases. A level with a script file gets its commands. Loading a level without one after a scripted level leaves no behaviours. A file name in different case is still found. The header comment on ReadLevel needs to describe this.